The run journal, the run judgement, the JSON Lines output and the metrics page belong to the main window today. Only the GUI gets them. A headless run starts, measures and stops with no journal written, no verdict given, and nowhere to turn on metrics or JSON Lines. The run records should belong to the Console session itself, so that every front end driving a session journals and judges its runs and can serve metrics or write JSON Lines. It should also be able to recover a journalled run and compare against a reference. Tests should cover all of this at the session level.

Right now the window builds its records helper. It gives that helper a history directory, falling back to the user's journal directory when none is configured, plus a history limit. The window is also the one that tries to serve metrics and prints a message to stderr when it cannot. So journalling, judging, the JSON Lines output and the metrics server all live in the window layer. The headless runner builds the same ConsoleSession but gets none of it. The comment on ConsoleSession already says that both front ends build one and drive it. The run records are simply on the wrong side of that line.

I am moving the records into the session. SessionOptions gains historyDir, historyLimit, metricsAddress, jsonlPath and a stdout handle for "-". Resolved fills in an empty historyDir with the journal directory, the same fallback the window applies today. The session owns a recording object, built from the history dir and limit, and a RunReference. BeginRecording clears the judgement and opens a journal. If the journal fails, it reports a note through the view's RecordsNoted and the run carries on. EndRecording judges the run, unless it is ending by quit, before writing the summaries, because the summaries carry the verdicts. Quit calls EndRecording(true), so the journal closes as "quit" and the run stays unjudged. ServeMetrics and OpenJsonLines return an Outcome. With an empty address or path they do nothing and succeed. On failure they return the text to show, and the window just prints Why() instead of building its own message. RecoverRun refuses outside Idle with kRecoverNeedsIdle. Otherwise it loads the run, applies the opened-run state and makes the files helper forget the current file. Baseline compares the table against the reference only when the reference is active.

The other option is to keep the window's records helper and give the headless runner a copy of it. That duplicates policy, such as the judge-before-summary ordering and quit handling. It would also let the two front ends drift apart. The session already sits on the dispatcher thread and sees every mode change, so it is the natural owner.

There are edge cases to cover. A history path that is actually a regular file must produce exactly one note and leave the run in Measuring mode. The next run after a finished one must start with its judgement cleared and get a fresh journal path. Recovery with no id, when every run finished, fails with "No unfinished run in the history." An unknown id gets its own message. During a run, recovery is refused and the running table is left untouched. The baseline covers only pairs whose addresses also appear in the reference run.

In this test file, the fixture needs a temp-dir history so the tests never touch the user's state folder. I am setting options.historyDir from a TempDir in Options(), which every session in the suite uses. Then I add a SessionRecordsTest subclass. Its ScriptPair adds one pair and scripts interval lines that either run to the end or stop after the first line, and it sets a zero start delay. RunToIdle starts a run and waits for Idle, and Runs() lists the history.

The tests should pin down these behaviours. A completed run is listed as finished, with outcome "completed", the scripted seconds and the session's JournalPath, and it is judged with no notes. A quit mid-run closes its journal as "quit" and leaves it unjudged. The unwritable-journal note starts with the expected prefix. Recovery restores the pair count and ticks only while idle. The baseline appears and disappears as the reference is set and cleared. Metrics on "127.0.0.1:0" get a nonzero port, and JSON Lines opens cleanly. A bad address or a missing directory gives the exact failure texts. Empty settings succeed and do nothing.